The debug line writer takes a copy of its variable argument list at the start and keeps it alive for the whole call, even though most calls only format once. Every exit then has to remember to release that copy, which is easy to get wrong when the function changes. Each formatting pass should take the arguments fresh, with identical output.

Right now debug_line starts `args`, immediately copies it into `again` with va_copy, and formats the text into `local` after the prefix. Only when the text does not fit is `again` needed: either for the second vsnprintf into the malloc'd buffer, or for the piecewise vfprintf to stderr when malloc fails. Yet `again` has to be ended on the early return after a negative `text_length` and again at the very end. That is two cleanup points for an object most calls never use.

Since the format and arguments are the function's own parameters, I can restart the list with va_start around each later pass and close it right there with va_end. Each va_start then has exactly one matching va_end in the same block, and `again` goes away entirely, along with its cleanup on the error return. Copying the prefix into `local` can happen before the first va_start, because it does not touch the arguments. A test should cover a short line, a line longer than `local`, and a failed allocation. All three must give the same prefixed text, and errno must be restored each time.